The test watchdog's time limit depends on detecting ASan or TSan at compile time through a stack of preprocessor checks. Plain builds get 30 seconds and sanitized builds get 60. That detection is fiddly to maintain and easy to get wrong for other slow configurations. The per-test bookkeeping is also copied across three listener callbacks, each repeating the lock, the field updates and the notify. I want one generous limit for every build and simpler bookkeeping. The watchdog must still abort with the test's name when a test hangs, and stay quiet otherwise.

Today the `Watchdog` listener picks `kLimit` in one of two ways. If `WATCHDOG_SANITIZED` is defined, through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`, the limit is 60 seconds. Otherwise it is 30. The comment puts the slowest test at about 12 s under TSan and 3 s in a plain build, so 60 seconds is already far above either case. Keeping a separate, tighter limit for plain builds buys little. It also costs a detection block that can miss slow setups it does not list. So I drop the detection and keep a single 60-second `kLimit`. The comment above it still holds.

The callbacks `OnTestStart`, `OnTestEnd` and `OnTestProgramEnd` each take `mutex_`, change some of `test_`, `deadline_`, `running_` and `done_`, and notify `wake_`. I fold all of that into one private helper. It takes a test name and a done flag, and under the lock it sets the name, resets the deadline to now plus `kLimit`, sets `done_` and notifies. With that helper, `running_` is redundant. An empty `test_` can mean that no test is running, because a real name is always built as suite plus "." plus name and so is never empty. `Watch` then waits without a deadline while `test_` is empty. In the timed branch it checks `!test_.empty()` where it used to check `running_`.

Some edge cases follow. `OnTestEnd` now also pushes the deadline forward, which does no harm because the watcher is idle while the name is empty. `OnTestProgramEnd` clears the name and sets `done_`, so the loop exits whether or not it was in a timed wait, and the join returns. A new test starting while the watcher sits in `wait_until` wakes it with no timeout, and the loop re-waits on the new deadline. The extra `now() >= deadline_` check still guards against a deadline that moved during the wait, and against a stale timeout. The abort message still prints `test_` and `kLimit.count()`. It now prints 60 in every build.

The limit is a compile-time constant, so an automated check of the abort path would probably need a way to shorten it, and I won't force that here. The suite should pass unchanged in plain and sanitized builds with no watchdog output. A test that sleeps past the limit, tried by hand, should abort and name itself.